When a symbol's price changes, every triangle that uses it is priced and gated one at a time, each through the full per-triangle update path. For symbols that sit in many triangles, this is the hot loop on the stream threads. The rows should be priced together in a tight pass from the legs' parsed numbers, then gated in order. Results, errors, evaluation counts and closest-pricing notes must stay exactly as they are now. Cases the numbers cannot settle must still fall back to the text pricing.

Today `priceRow` returns a bool and fills an `ArbitrageResult` through an out-parameter. False means "not decided here": a missing symbol, no quote, a quantity that is not finite, or a step cut that fails. In those cases `priceFromNumbers` falls back to `priceFromTexts`. A leg refusal writes `{false, 0, Error(), false}` and returns true. A full cycle writes `found` and `profit`. `Row()` copies each leg symbol's `rules()` into the row, and `priceRow` reads that copy. In the engine, `PriceChanged` walks the symbol's rows and calls `updateTriangle` (or the test hook) on each one, so pricing and gating are interleaved row by row.

I want to price a run of rows in one loop with nothing else in it, and then gate them. That needs the pricing step to hand back a plain value that the engine can store in an array and inspect cheaply. An `ArbitrageResult` carrying an `utils::Error` is the wrong shape for this, and a bool-plus-out-parameter cannot tell "refused" apart from "priced" without looking inside the result. So I am replacing it with a small `RowPrice` that has three outcomes (undecided, not executable, priced) plus `found` and `profit`. `priceRow` becomes an always-inlined function that returns this value. A free `PriceRows` runs it over a contiguous range of rows. `Triangle::Priced` turns a decided price back into the same `ArbitrageResult` the old code produced, so `priceFromNumbers` keeps its behaviour.

I am also dropping the rules copy from `TriangleRow` and reading `leg.symbol->rules()` right after `LoadTradingQuote`. The row shrinks, and the rules sit next to the prices that were just loaded. The obvious alternative is to loop over `priceFromNumbers` from the engine. I am not doing that because it needs the `Orderbook`, falls back to the texts in the middle of the loop, and builds error-bearing results. That is exactly the work I want to keep out of the tight pass.

The engine side needs care to keep things equivalent. A hook or verbose logging keeps the old one-at-a-time loop, because each pricing has to be observed or logged in turn. Rows that come back undecided, or priced above `kProfitThreshold`, still go through `updateTriangle`, which now takes the precomputed price so it does not price twice. Every other row gets the gating inlined:
- skip it while the execution slot is held or the triangle is resting;
- otherwise count one evaluation;
- note closest pricing only when the row was actually priced.

When the slot is already held before a batch, the batch is left undecided rather than priced ahead. Any row that still reaches `updateTriangle` goes through its normal skip check there. Errors still stop the walk, after that batch's counts are added. `Resting()` has to be declared on `Triangle`, `updateTriangle` and `TryExecuteTriangle` gain the optional price argument, and the header declares `Priced`. `RowPrice` and `PriceRows` need a declaration the engine can see, probably beside `TriangleRow`.

The equivalence test should call `PriceRows` on each triangle's `Row()` during the random update stream. For every row it decides, the test should check:
- the reference has no error;
- "priced" matches the reference;
- `found` matches the reference;
- `profit` is bit-identical to the reference.

It should also require that most evaluations are decided by the numbers, so the fast path is really exercised.